The HTML export builds each company's table, list and contents pages as many small separate line strings. Every output file also starts with a fresh write buffer, and long text still passes through that buffer. This costs needless allocation and copying on large exports. Writing should get cheaper and produce the same bytes.

Today TOutText takes only the file system and a path. Its constructor reserves a new buffer of about kFlushAt plus 512 bytes for each file. Every Raw call appends to buf_ and flushes once the buffer reaches kFlushAt. The HTML printer keeps toc_, tableBody_ and listBody_ as vectors of lines and writes them out one Line at a time. I want the printer to keep each page body as one CR LF-terminated text and hand it over with a single Raw.

A text of kFlushAt bytes or more should flush the pending buffer and then be written directly, not copied into buf_. For the buffer, I'll let the constructor take an optional std::string whose storage it reuses. It clears the contents first so that nothing left over leaks into the next file. ReleaseBuffer moves the storage out once a file is closed or abandoned. The printer's NewOut will probably chain the buffer from one file to the next.

I'll also expose Pending() so a writer can append in place. Because nothing is written before the next Line, Raw or Close, a writer can note the size and take back what it added since then.

BytesWritten stays offset_ plus buf_.size(), so the direct write path must advance offset_. Tests should pin down three things: a long raw text lands at the right offset after pending data, a reused buffer starts empty, and the page output matches the old bytes exactly.